The entry dialog decides by itself which views count as time-table views, and it chooses its default label with bare numbers (4 and 0). Both choices should follow the project's shared definitions. Otherwise they drift when views or labels change, and the dialog then opens with the wrong times or label.

Right now InitTimes builds its own list of views. It treats VIEW_WEEK, VIEW_WEEK_LIST and VIEW_DAY as time-table views and uses that to pick which start and end times to prefill. OpeningLabel returns browse.currentLabel when it is at most 4 and returns 0 otherwise. The magic numbers mean "last user label" and "common label". If another view gets a time grid, or the label range changes, this dialog stays wrong without anyone noticing. I'll ask View_IsTimeTable from views/View.h and compare against LABEL_USER_LAST, falling back to LABEL_COMMON.

I need to confirm that View_IsTimeTable covers the same three views. I also need to confirm that LABEL_USER_LAST equals 4 and LABEL_COMMON equals 0, so today's behaviour doesn't change. A test should pin four things: the time prefill in each of the three views against a month view, a current label at exactly the user limit, one just past it, and the label1Default override.